Ephemeris data (the delta T table, the fixed-star catalogue) is outside input that changes every result. Today it can come from the current working folder. With no folder chosen, the library's own default path is used, and that path searches the current folder first. So a program started from a folder holding a sedeltat.txt or sefstars.txt quietly takes its delta T or its stars from there. Relative folders passed to setEphemerisPath, or set in SE_EPHE_PATH, have the same effect. Data should be looked for only in absolute folders. A relative SE_EPHE_PATH should stop calls with a clear error instead of being obeyed.

Right now prepareThread hands the library either the folder chosen through setEphemerisPath or a null pointer. The null pointer makes the library fall back to its compiled-in SE_EPHE_PATH list, and that list begins with the current folder. setEphemerisPath only refuses a folder that is too long or holds a NUL byte, so "." or "data:/usr/share/x" is accepted. On top of that, the library lets the SE_EPHE_PATH environment variable override whatever I set. The result is that where delta T and stars come from depends on where the program was launched.

I don't want to pass null any more. Instead I'll build the library's default list once, keep only its absolute entries, and pass that explicitly. The header documents the Debian default as "/usr/share/libswe/ephe/:/usr/local/share/libswe/ephe/" with the current folder first, so filtering leaves the real install folders. Because this function now builds a string, it loses its noexcept. I'm also renaming defaultEphemerisPath to installedEphemerisPath, since "default" would no longer describe it. Callers of the old name probably need updating.

The environment variable is harder. I can't stop the library from reading it, and quietly unsetting it would change the process for other code. So I'll mirror how the library weighs the variable. If it is unset, empty, or longer than maximumEphemerisPathLength, the library ignores it and I do nothing. Otherwise every entry has to be absolute, or the thread records an Error. That refusal is cached per thread next to appliedGeneration and recomputed whenever the generation changes. prepareThread then returns the refusal, and every wrapper returns it before calling the library. The two deltaT overloads can't carry an error, so they return NaN as they already do for uncovered dates. When the refusal is set I skip swe_set_ephe_path entirely. setEphemerisPath discards the returned value, because its boolean only reports whether the folder itself was acceptable.

For the check itself I'll split on ':' and require each entry to be non-empty and start with '/'. That covers ".", an empty list, a leading or trailing colon, a doubled colon, and names like "ephe". setEphemerisPath gets the same test, so a relative chosen folder is refused and nothing changes. The temporary std::string built from installedEphemerisPath only lives as long as the swe_set_ephe_path call, which is enough if the library copies the path. I believe it does, but I'll confirm that. One open question is a build whose default contains no absolute entry at all. Then I'd pass an empty string, and I need to check what the library does with that. Another limit is that the environment variable is read only when the path is applied: on a thread's first call and after each setEphemerisPath. Changing it later goes unnoticed, and the header has to say so.

The header comments need to change to match. They should say "installed data" rather than "the library's default", list the new refusal reasons for setEphemerisPath, and explain the current-folder concern and the SE_EPHE_PATH refusal.

Tests should pin down several things. setEphemerisPath refuses "", ".", "ephe", "/a:", ":/a" and "/a::/b", and accepts "/a:/b". installedEphemerisPath contains no empty or relative entry. With SE_EPHE_PATH set to ".", a position call returns that error and deltaT returns NaN. An absolute or empty variable causes no refusal. Finally, a sedeltat.txt or sefstars.txt placed in the working folder is no longer picked up when no folder is chosen.